On the business income page, the formula caption's long first formula line is too wide for its label at the window's 9‑point font. It should wrap between terms, continue under that line's own indent, and use the free space below so the whole formula stays readable.

Today `placeLabel` takes a plain `wordWrap` bool, and the formula is placed without it. Because the text contains newlines, it goes to `CaptionText` with wrapping off, so each designed line stays on one line. The long formula line therefore runs past 5520 twips. Turning on ordinary paragraph wrapping would not be enough. The continuation would start at the left edge, and it could break in the middle of a run of ideographs.

So I am replacing the bool with a `Wrap` mode: None, Paragraph, or KeepIndent. In `lay`, with KeepIndent, a continued line starts at the first non‑space character of its designed line. With KeepIndent, the line breaks back to the last space that fits. That break is skipped when the line already ends at a space, a line separator or the end of the text, and when the only earlier space is in the leading indent.

The label's height grows from 960 to 1140 twips to hold the extra row. The contract page needs the same fix, and the callers that passed `true` now pass `Wrap::Paragraph`. The tests' designed rectangles and the `isParagraph` check need updating too. A new test should render the label's ink and confirm that the long line wraps and that the continuation sits under the indent.